The Windows name lookup source is fragile to build: it pulls in windows.h before winsock2.h, and its own header might bring in windows.h first, which clashes with the Winsock 2 declarations. Every lookup also creates the never-freed list of abandoned lookups, even in a process that never abandons one. The file should build whatever the header includes, and a process with no abandoned lookups should create no list.

The file now includes its own header first, then windows.h, then winsock2.h and ws2tcpip.h. windows.h on its own brings in the old winsock declarations, so winsock2.h has to come before anything that may include windows.h, and that probably includes our own header. I'll put winsock2.h first with a comment saying why, then ws2tcpip.h, then windows.h, then our header. The header still needs a look to confirm it compiles with Winsock already included.

The abandoned list is a function-local static created with new inside abandoned(), and free_finished_abandoned() calls abandoned() at the start of every lookup. So the first lookup creates the list, and it is never destroyed. I'll make it a plain pointer that starts null. abandoned() creates it on first use, always under abandoned_lock. free_finished_abandoned() returns early when the pointer is still null. Because every access happens under the lock, I don't need the static's thread-safe initialisation. The POSIX file gets the same shape so the two stay alike. Tests should check that a lookup that times out is kept and later freed by free_finished_abandoned(), that lookups that never time out leave the list uncreated, and that the Windows build succeeds.